Several sites now share one database, but lines set aside during intake do not record which site kept them. A retry run at one site can apply another site's kept lines. The lookup for a folder's last unfinished line can also return a line another site kept for a folder with the same name. Retrying and clearing kept-aside lines also run for any role, whatever rights it holds. Each kept line should belong to the site that kept it, and the unfinished-line lookup and retries should touch only the current site's lines. Roles without the right to retry or clear should be refused. A retry must never apply a line that it then cannot take out.

Today `KeepAside` writes a row into rejected_lines with the folder, file, line, reason, time, length, text and the Windows-1251 flag, and nothing else. `UnendedLineOf` takes the newest row for a folder name. `RetryRejected` walks every row that `ListRejected` returns, re-applies it and deletes it by ID. `ClearRejected` deletes everything, or everything collected before a given time. None of them knows about sites or roles, so one site's retry replays another's lines. An unfinished line left by one site can also be glued onto a line read by another site for a folder of the same name.

First, each row needs its owner. `KeepAside` stores `CurrentSite()` in a new Site column, `kColumns` selects it, and `Row` reads it into a `site` field on `RejectedLine`. The table itself and the struct gain the column and field elsewhere, and I still need to check the schema creation and any upgrade path for existing databases. `UnendedLineOf` then filters on Site as well as Folder before ordering by ID, so only this site's newest kept line for the folder can continue.

For retries I filter inside the loop with `kept.site != CurrentSite()` rather than changing `ListRejected`. `ListRejected` also serves plain listing and takes only an optional cut-off time. Giving it a site filter would probably change what a listing shows, and I would rather not touch that here. The list is read inside the retry transaction anyway, so skipping rows in the loop costs little.

Rights come next. `RetryRejected` calls `RequireRight(db, Action::RetryKeptAside)` before opening its transaction, and `ClearRejected` calls `RequireRight(db, Action::ClearKeptAside)` before deleting. A role that lacks the right is then refused before any work starts. `ClearRejected` keeps its current WHERE clauses. I am not scoping clearing by site here, so what it may delete is left to whatever the server grants.

The subtle case is the delete after a successful apply. On a server, a role may be able to read a row yet be unable to delete it, for example a row of another site. The DELETE then quietly removes nothing, and the next retry applies the same events again. So `ForgetRejected` now returns the count from `db.Execute`. If that count is not exactly 1, `RetryRejected` throws `MissingRight` naming the action, the current role, "DELETE", "rejected_lines" and the line's site. The throw happens inside the transaction, so the events just applied roll back with it. Nothing from that retry is kept, which is what the comment at that spot says. Any other caller of `ForgetRejected` still compiles, because the return value can be ignored. Still, I should look at whether those callers need the same check.

Tests should pin down several things. `KeepAside` stores the current site. `UnendedLineOf` ignores a newer kept line for the same folder name from another site. A retry leaves another site's rows in place and neither applies nor counts them. A role without the retry right, or without the clear right, gets refused and the table is unchanged. When a delete removes no row, the retry fails with the missing-right error, and neither the applied events nor the summary counts survive it.